The purger trims the host process's heap every time all byte-buffer arenas have gone idle after some activity. A trim walks every malloc arena under its locks and stalls host threads, up to about a second with gigabytes free. We want it to trim rarely, only after a long quiet, and only when there is enough free memory to be worth the stall.

Right now `UnusedPagePurger::tick` calls `trim_host_heap` as soon as every arena has stayed quiet for `kIdleTicksBeforePurge` ticks after any activity. A host that sends in bursts pays for a full walk of glibc's heap after each one, even when only a few MB are free. To gate the trim on size, the purger has to know how much that heap holds free, so `AllocatorControl` needs a cheap query next to the trim. I am adding `host_heap_free_bytes`; jemalloc's control can answer it from `mallinfo2().fordblks`. Its comment should say that the count includes pages an earlier trim already returned, and that reading it walks the free lists under locks, so it must not run every tick.

I am also noting the cost of a trim in the `trim_host_heap` comment: milliseconds at tens of MB free, about a second at a few GB. That is the reason for the thresholds and for letting the caller decide which thread runs the trim. Tests with the scripted control must implement the new method. They should count how often it is read, to show it is read at most once per quiet spell.